When a page steps through its window's history with history.back, forward or go, the native side does not learn of it before the engine asks whether to allow the navigation. Right now such cross-document steps are reported as an ordinary page move to a destination URL, which is the wrong kind. The native side needs these history steps told to it in advance as steps, separate from other page moves, so it can treat them correctly. Steps made by frames, which use their own history object, should not be reported this way.

Today the main-world script wraps window.open and sends an "opening" event over the private channel. The relay passes that event on to the watch world's __orlentaOpening, and the watch world reports it as "opens_script". A history traversal gets no such treatment. The only thing that picks it up is the navigation API "navigate" listener in the watch script, which tells "page" with the destination key for any trusted cross-document navigation, and that includes traversals. So a page's own back, forward or go looks to the native side like an ordinary move to a URL. The native side probably has to judge a traversal differently.

I'll follow the existing window.open pattern. In the main world I wrap History.prototype's back, forward and go so that each one first dispatches a "stepping" event on the channel and then calls the original. The replacement descriptors keep the methods writable, enumerable and configurable, and the functions keep their names. Because the wrapper sits on this window's History.prototype, a frame calling through its own History object, whose prototype is its own, is not affected. The relay forwards the event to __orlentaStepping, and the watch world reports "traverse" with an empty value. The watch world's navigate listener must then skip navigationType "traverse" so the step is not also reported as "page". The report parser accepts "traverse" only with empty text. Tests should cover three things: history.back from the page yields exactly one Traverse report and no "page" report; a frame's history.go yields neither; and a "traverse" report with non-empty text is rejected.